The command line tool only moves one preset at a time: it fetches a single slot to a file or stores a single file in a slot. To save everything on the instrument, or to put a saved set back, I have to script dozens of separate calls, and a failure halfway through leaves nothing to show what was done. I want `preset backup FOLDER` and `preset restore FOLDER`, with an optional `--slots A-B` range (default 0-127). They should write or read one file per slot, show progress, name any slot that fails while keeping the others, and reject bad ranges as usage errors.

Today the preset commands work per slot. There is pushPreset for a file into one slot, with optional read-back, and there are showPreset and checkPreset. Nothing handles a span of slots. The slot loop, the folder handling and the file naming belong in the presets code, probably a SlotBackup unit with backUpSlots, restoreSlots, a SlotRange parser and a pluggable progress presenter. That lets another front end reuse them. On the command line side I add one entry point, moveAllSlots(backup, folder, slots). It parses the range first, so a bad range fails with ExitCode::usage before any connection is made. It then connects and installs a console progress presenter.

The progress output goes to the standard error. On a terminal it is a bar redrawn in place. Otherwise it prints one line per slot, in the form "slot N (i of total)", so the test can match "slot 123 (4 of 4)" in captured output. The outcomes map to exit codes: a folder problem gives fileProblem, a declined overwrite gives notConfirmed, and any slot that did not succeed gives instrumentFailed with the summary. I considered looping over pushPreset from main, but that would lose the shared summary. It would also mean asking about overwrites per slot rather than once.

The edge cases matter. The default range is 0-127. A reversed range such as "5-3", an out-of-bounds "0-128" and non-numeric "x" must all be usage errors. When one slot can't be fetched, the run goes on: the files for the other slots stay, no file is written for the broken slot, and the message names it as "Slot 122 could not be fetched".

The test backs up 120-123 against the simulator. It checks the progress text and that exactly four files exist. It checks that each "Slot N.preset" holds the bytes of PresetSlots().contentOf(slot). Restoring 121-122 with --yes must send store frames (command 0x1b) whose slot byte is 121 then 122. The simulator's preset-broken-slot=122 option drives the partial-failure path and should give exit code 3. The misuse cases run without the simulator, which also shows that the range is checked before connecting.